The publish tests run against a local FTP server, but the host's clock in the fixture is the real clock. Any test that makes the publisher wait before a retry, such as the unreachable-server case with "ftp retry wait" of one second, spends real seconds sleeping. The same real clock also drives the timeout, which is set low (5), so slow machines risk spurious timeouts. The fixture should make retry waits cost no real time. It should keep the clock on UTC in step with the server's listings and local file times. The FTP timeout should be roomy enough that tests don't flake.

Right now the fixture holds a plain ScriptedHost. Whatever clock the publisher reads through the host is the live one. So when a test sets a retry count, each "Waiting 1 seconds before another attempt" really waits, and the suite pays that for every retry. The timeout is also measured on that same clock at 5 seconds, which is tight for a real server on a busy machine.

I'll wrap the scripted host in a small subclass whose clock is frozen and moves only when the publisher pumps. On construction it clears any fixed time, reads Now() once so it starts at real time, matching the file times and server listings, and pins that value with SetFixedNow. Each Pump advances by a quarter second, expressed as a fraction of a day. It carries into the next day when the fraction reaches 1.0, then calls the base Pump. The destructor clears the fixed time so no other test inherits it. I prefer this to zeroing the retry wait in settings, because the tests assert the wait message and count, and the wait logic should still run. Because the clock is driven by pumps, a one-second wait costs four pumps rather than a real second.

Since time now advances only by pumps, a timeout of 5 would expire after about twenty pumps, which probably happens during ordinary blocking socket work. I'm raising "ftp timeout" to 60 so real transfers never look timed out on the pumped clock. The comment at the top of the fixture needs to say the clock is frozen and pump-driven. Tests should still see exactly the retry counts and wait lines they expect, just quickly.